The include tree mixes layers. Shared state headers such as globals and sync_word live under app/. The vendor UI, system utility and RS-232 serial headers sit under display/ and link/ as if they were our own code. State and platform wrappers should each have a clearly separate home, so that dependencies are obvious.

Right now this file pulls globals.h and sync_word.h from app/. It takes userint.h and utility.h from display/ and rs232.h from link/. That puts shared state next to application logic, and platform bindings next to our GUI and protocol code. Looking only at the include paths, you can't tell which headers are ours and which wrap the platform. I'm moving the state headers to state/ and the platform headers to platform/ui, platform/sys and platform/serial. The split by concern keeps the serial binding apart from the com232 protocol files. The real app/, display/ and link/ headers stay where they are.

This is only a path change, so behaviour must not change. Every includer has to be updated together: the port-opening file, the version file and acquisition.cpp. Other includers and build include paths still need a check. A clean full build with no stale old-path includes is the real test.